After a birthday line is taken out with "Löschen" and not yet put back or saved, a search in the search box can mark a line in the locked list. That turns "Löschen" and "Editieren" back on, so a second take-out can replace the line still waiting, and "Abbrechen" no longer restores it. While a line is held, both buttons should stay off, even when a search marks a line.

Right now List4_Click and TBOX_Click turn on Command6 and Command11 whenever the list has a selected index. Taking a line out holds it (birthdayHeld or appointmentHeld) until it is saved or put back. The list is locked in that state, but a search probably still sets the selection and reaches these click handlers. The buttons then come back on, and a second take-out would overwrite the held line. Blocking the search, or clearing the selection after it, would also work, but marking the found line is useful in itself. The real rule is that nothing may be taken out while something is held. So I will put that check in one shared helper, enableTakeOut, which returns early if either held flag is set. Both click handlers will call it, and they keep setting the tooltip as before. The helper checks both flags, so a held appointment also blocks take-out from the birthday list, and the reverse.

The parameterised Removals test gets a row that selects the first birthday, deletes it, then searches for "sch". The row checks that Command6 stays off, Command11 matches the row's editieren value, and Abbrechen restores every held line exactly once. The existing check that nothing is selected after a removal no longer holds when a search marks a line. I will skip it for rows whose steps contain a "Text3=" search.